A stored-value sale that prints a receipt and prepares an SMS should need only two round trips to the server: the balance check before saving, and the save. The receipt and the SMS show the balance and points left after the sale, and those figures must be what the server actually stored. The client should take those figures from the save's answer instead of making more calls to fetch them. Tests also need a way to count how many calls a checkout makes.

Right now Execute picks the timeout, attaches a request id for methods that carry one, and returns only the result of m_connection.call. Anything else the server sends back gets dropped. The server's saveConsume and saveReturn now answer the bill's figures once a save succeeds. So for the money methods (SaveConsume, SaveReturn, SaveCountConsume, SaveExchange, Update_Member_Money_PC) I want Execute to hand the connection a map to fill, and to keep it in m_extra. The receipt and SMS code can then read the stored balance and points from there. I clear m_extra at the start of every Execute so a figure from an earlier call can never be mistaken for this one's. Other methods pass nullptr, and their calls stay as they are. The connection's call needs the extra parameter, and whatever reads m_extra after the save still needs a look.

For counting, I use a process-wide atomic counter exposed through a static CallsMade(). It counts across every client instance, and relaxed ordering is enough for a tally. I increment it before the try block, so failed calls are counted too. The test should do a stored-value checkout with receipt and SMS, with the SMS going to the send window rather than the gateway. It should expect exactly two calls. It should check that the printed balance, the points and the SMS text match the Member row the server stored, and that no messages appear.